Several engine test suites each set up their own scratch directory under the system temp path, named with the process id, and each tears it down by hand. Some also carry private helpers to read or write whole files as bytes. The setup is inconsistent: one suite clears any leftover folder before creating it and another does not. I want these tests to share a single, consistent way to create and remove scratch folders and to read and write file bytes.

In this PDB test fixture, SetUp builds `dir` from `fs::temp_directory_path()` plus a prefix and `::getpid()`, then calls `create_directories`. TearDown calls `remove_all` with an error_code. Unlike the open/save fixture, it never clears a stale folder first. The batch-versus-single deletion test compares two saved files by opening two ifstreams and calling `std::equal` over istreambuf_iterators. That works, but a failure only reports false, not what differed. I will use the shared helpers from a common test-files header: `NewScratchFolder` with the existing prefix, `RemoveScratchFolder`, and `ReadFileBytes`. The comparison then becomes an `EXPECT_EQ` on two byte buffers, so a mismatch prints the contents, and a missing file gives an empty buffer instead of a silent stream failure.

The open/save suite needs the same fixture changes. Its `ReadAll`/`WriteAll` wrappers can delegate to the helpers so their callers stay as they are. `Path` still joins names onto `dir`, so the fixture type must match what `NewScratchFolder` returns. Whether it clears leftovers and keeps names unique per process still needs a look. The existing tests are the check: both saves still return 1, and the two files must compare equal.